Setting the override directory variable currently moves two paths: the writable config location and the directory the app treats as its install or resource base. Only the config location should move. The install base should stay where the program lives, so shipped files are still found when users redirect their config.

In the ResolvePathsFromEnvironment cases, each row sets three inputs: an override directory, an XDG-style config home and HOME. It then expects two outputs. The second output is the config directory, which falls back from the override to the config home plus KT_38W_CP and then to HOME/.config/KT_38W_CP. The first output is normally "/opt/kt/bin", which is probably the executable's directory. Today, when the override is set to "/data/kt", both outputs become "/data/kt". The resolver probably assigns the override to the base path as well as the config path. That means anyone who redirects user config also loses the bundled resources beside the binary.

The fix belongs in the resolver. The override should feed only the config path, and the base path should always come from the executable location. I am not dropping the override or making it depend on the config home, so it still wins over "/cfg". An empty override still falls through to "/cfg/KT_38W_CP", which the existing case already pins down. I also need to check other callers that may read the base path expecting the override. The updated case should assert "/opt/kt/bin" as the base and "/data/kt" as the config.